On the command line, `invert-geometry` should take the weighting the core now offers. `--weights spread` should balance gravity and magnetics by the spread of their observed values. `--weights g:m` should give explicit weights, with a decimal comma accepted as in `1:0,001`. When a weighting is in force, the run should report it on stderr. When none is, nothing about weights should be printed. Separately, `info` on a file whose data all sit at one x must not say the box was derived from the data. It should say the data span no width, so the default box is used.

Today the inversion test in the CLI suite runs each case twice. The command line runs it once and writes a file. The core runs it once through `RunGeometryInversion` with empty hooks. The test then requires the two files to match byte for byte. Nothing there exercises weights, so the new weighting could be broken or ignored in the CLI and this test would not notice. The `info` command also reports where the box came from, and no test of `info` covers a file whose data give no width.

For the weights, I extend the existing case table rather than write a separate test. The comparison "CLI output equals what the core's own sequence gives" is exactly the property I want, and with weights it is the strongest check available. I add two fields to `Case`: a `spread` flag and a `GeometryWeights` value. Both get default member initializers, so the existing aggregate initializers keep compiling unchanged. For geometry cases the core side builds `GeometryInversionHooks` and sets `weights` to `SpreadWeights(o.survey)` when `spread` is true, otherwise to the explicit weights. With the defaults that is the unweighted `{1, 1}`, so the old cases behave as before.

There are two new cases, both on layers.kvx. The first is mode y with `--weights spread` and 5 iterations. The second is mode xy with 2 iterations and `--weights 1:0,001`, which must map to `{1.0, 0.001}`. That second case also pins the decimal comma, which the argument parser presumably has to accept the same way the file reader does. If it parsed to 0 or failed, the files would differ.

I also check stderr. A line containing "weights: gravity " must appear exactly when the run is weighted. I compute that as `c.spread || !c.weights.Unweighted()`. The same check confirms that unweighted runs stay silent, so the old output is unchanged for users who never pass the flag.

For `info`, I write a file with two gravity stations, both at x 300. Such data give the box no width, and the opening code keeps the default box in that case. The test requires success and forbids the phrase "box derived from the data". It also requires the exact line "model: none in the file; the data span no width, so the box is the default one", followed by a newline. The exact text matters because scripts may read this output. The CLI code that prints this, and the weights reporting, still need to be written or checked so they match.